When a tuplet of the lower voice is silent between its notes (a rest of the other voice's time holds its next note back) and goes on past the bar line into a bar of one voice, the written text does not read back as the music it came from. A reader counts the filler rests inside the open sign. A related case also needs to round-trip: the upper voice's tuplet counts as many notes in the bar, so both signs read alike at the first column. Each such case should be written so it reads back exactly.

In SplitTupletsAtSilences, a lower-voice bracket with two or more runs is split only when TakeTupletSign finds a sign whose text is TupletSign(text, count), where count is the notes of the runs in this bar. A bracket that goes on past the bar line has a sign that probably counts its notes after the bar line as well. So the lookup fails, the loop continues, and the single sign stays open over the rests that fill the silence. My fix: when the lookup fails and the first bar line after the written columns comes before the bracket's last column, work out how many notes lie beyond it from TupletSpan minus count. Check with OneVoiceFrom that those columns are in bars of one voice, then split anyway. The notes after the bar line take a sign of their own, as the bar's part of a silence-free one-voice tuplet already does. BarLineAfter finds that bar line.

The second risk is TakeTupletSign itself. It erases the first before-sign with matching text and the first tupletVoices entry of that text, whichever voice it belongs to. If the upper voice's sign reads the same, it could take that one. I'll pass the voice. If the only sign of that text there is the other voice's, it refuses. Otherwise it erases the entry of this voice.

Tests should pin the written forms: "(6DDc&c<d|g", "(6DEF&c<d|gab" (with notes after the bar line that the tuplet does not scale), and "(6DE2&c<d|ab", where both signs read "(6::2" and the upper keeps its own.